Export's long-running loop has its own logic for yielding, throttled progress text and stopping on Escape. Other long operations need the same behaviour. Export should use one shared mechanism for this, and callers should be able to ask whether the export was stopped.

Right now ExportProgress does everything by hand. It yields on every step. After a quiet second (kQuietMs) it writes progressText(done, mTotal) to the window's status text, and then at most once every kRefreshMs. It answers false from step() once UiServices reports Escape. restart() resets the total and the clock, and calls forgetEscape so that an Escape used to close a dialog doesn't count. None of this is specific to export except the text and the place it goes. I'd like the same behaviour elsewhere without copying the timer and constants.

So ExportProgress should hold a WorkProgress. That object is built from a callback that sets the status text, the progressText formatter and the total. step() and restart() just forward to it. I'll also expose stopped() so callers don't have to remember the last return value.

reportStopped stays here, because its wording is about exports. The constructor must still drop earlier Escape presses. I'll check that WorkProgress's constructor does what restart() did.

Tests should pin down three things. No text is shown before the quiet period. Updates are throttled after it. An Escape pressed before construction or before restart doesn't stop the work, but one pressed during the work does, and stopped() reflects it.